The candidate search re-reads every single word of a large word list on each key, and what it keeps between keys lives in a small per-thread cache keyed by the list's address. That cache is easily thrown out, and learning one word throws away everything. The search should keep its derived data with the list itself and survive small changes, so typing stays fast on big lists.

Today KeptWordsOf looks through four thread_local KeptWords slots, matching on the list pointer and its Generation(). On a miss it overwrites the next slot in round-robin order and rebuilds everything: the facts and both shared word buffers, one without the entries' positions and one with them. A fifth list, or a freed list whose address gets reused, means a rebuild. Learning a word bumps the generation, so all of it is rebuilt, even though learning mostly moves a known word to the top. Every entry's position changes, but the words themselves often stay the same. I want to keep the data in a slot the list provides, behind a shared_ptr checked against Generation(). When the generation differs, I start a fresh KeptWords that holds the previous one as `before`, or the previous one's own `before` if it kept no words. Once the words are compared with the new list's and still match, TakeOverFromBefore reuses what does not depend on positions. That means the word buffer is reused and only the positions vector is rebuilt.

This is also why I split the shared words from the entries' positions. SharedSuggestionWords rows lose their dictIndex, and the dict index comes from a separate positions vector. While I am at it, I make the fact flags bitfields and add firstFolded. With that, SingleWordPhase can skip reading and folding a word whose first folded character already rules out the prefix match, and it reads the word lazily otherwise. Facts now takes the list's CaseFold, which the search always shares. A copy of a list shares the kept data until either one changes, and the one that changes starts anew. Tests should pin a few things down: after learning a word, the positions are fresh while the candidates stay correct; a changed word set is not taken over; and filtering by leadZero with an empty lowS_ behaves as before.